The upload path check on Linux and other POSIX systems misses too much. It only treats GNOME's keyring under ~/.local/share as a credentials store. KDE's wallet folder is not covered, and neither is a data folder moved elsewhere through XDG_DATA_HOME. It never refuses system folders such as /usr, /etc, /proc or /dev, although it already does this for C:'s program folders on Windows. It also judges only the resolved path, so a credentials folder name that appears only in the path the page gave goes unnoticed. All of these should be refused, the same way across platforms.

Today `has_sensitive_fragment` lowercases the path and looks for the credentials fragments. On POSIX it adds one fixed keyring fragment, /.local/share/keyrings/. `has_system_prefix` takes only the drive form and knows nothing but drive C's program folders, so a POSIX path never matches it. `refusal_by_text` sees the canonical components and text only. `check_upload_path` receives only the canonical path, so whatever the page actually typed is gone by the time the rules run.

For keyrings, I want one place that builds the folder fragments for a given data folder. That is `keyring_fragments`: it lowercases the folder, makes sure it ends in '/', and appends "keyrings/" and "kwalletd/". `has_sensitive_fragment` applies it to the usual /.local/share/ by text. It also takes caller-supplied local fragments, which come from `data_folder_keyring_fragments`. That function reads XDG_DATA_HOME, or ~/.local/share when it is unset. It returns the fragments both as named and in canonical form, because the data folder can itself be a link. I keep the environment lookup out of the text test so the test stays pure. For system folders, I add a POSIX prefix table behind a `PathStyle` argument to `has_system_prefix`, so Windows paths never pick up /usr-style rules.

For the named path, I add a `NamedPath` holding the absolute, lexically normal form as components and text. It is built without following links, presumably through `named_page_path`, which still needs a look. `check_upload_path` gains the named path as a parameter, and every caller has to pass it. In `refusal_by_text`, names and fragments are tested on both the canonical and the named forms. System prefixes are tested on the canonical form only. If a link such as /usr/... led into the user's folders, what gets read is the target, and refusing by the link's own name would be wrong. The new parameters default to empty, so the existing test callers keep compiling.

Several edge cases matter. Prefixes are matched at the start of the path and keep their trailing slash, so /usrlocal/, /home/u/usr/ and /mnt/samples/etc/ do not match. Likewise, kwalletd5.wav and keyrings.wav are not keyring folders. /run/ is in the table, so files under /run/media are refused too, which means mounted removable media goes with it. A Windows long path such as \\?\D:\usr\a.wav must not match the POSIX rules. Lowercasing the local fragments inside the search handles a data folder named with capitals.

The tests should cover every POSIX system prefix, along with the near misses above and the Windows case. They should show a canonical dotfiles/ssh path passing alone but being refused when the named path holds .ssh, or a keyring fragment anywhere in its text. A named /usr path over a harmless canonical path must not be refused. `keyring_fragments("/srv2/Data/")` should yield the two lowercased fragments, and those fragments should refuse a path that the defaults let through.